The trace redactor keeps its own copy of the logic that finds where a JSON string or value ends, and the JSON raw-text reader keeps another, privately. The two are nearly identical but written separately, so a fix to one can silently miss the other. Then the redactor could disagree with the JSON layer about where a value stops, and hide too little or too much. I want one shared definition of these boundaries that both places use. Redaction behaviour, including how cut-short values run to the end of the text, should not change.

Right now the redaction code has its own `stringEnd` and `valueEnd` in an anonymous namespace. `stringEnd` walks from the opening quote, skips the character after each backslash, and returns just past the closing quote. If the string never closes, it returns the end of the text. `valueEnd` handles strings, then objects and arrays by counting depth (stepping over strings so brackets inside them don't count), then scalars by stopping at a comma, closing bracket, space, tab, CR or LF. `isJson`, `keepJson` and `RedactJson` all depend on these. The JSON raw-text module has private helpers with the same shape, used by `RawMembers` and `RawElements`.

Two scanners with the same job are the problem. If they ever drift apart, the redactor would cut a value at a different place than the JSON layer reads it. I'd rather make the JSON module's versions public, as `json::StringEnd` and `json::ValueEnd`, declared in the raw-text header with comments on the cut-short behaviour. Then I'd delete the redactor's copies and include that header. The JSON module is the natural owner. Exporting from the redactor, or leaving both copies with a "keep in sync" comment, would keep the wrong dependency or the duplication.

I need to check that behaviour matches. For an unclosed object or array, the redactor returns `text.size()`, and the JSON version returns its cursor once the loop exits. Since `StringEnd` never goes past the end and the cursor only steps while below the size, that cursor should equal the text size. So a cut-short value still runs to the end and the rest stays hidden. For scalars, the JSON version stops on `isBlank` rather than an explicit list of space, tab, CR and LF. I still need to look at `isBlank` to confirm it covers the same four characters. If it differs, a bare number or literal could end somewhere else.

Besides the header and the include, the JSON module's own callers in `RawMembers` and `RawElements` switch to the new public names. The trace code's build target probably needs to depend on the JSON library, and I should check that. `skipBlanks` stays local in both places; I'm not unifying it here.

Tests should pin down the redactor's existing results. An escaped quote inside a hidden string must not end it early. Brackets inside strings within a hidden object must not throw off the depth count. A truncated object or unclosed string has to hide everything to the end of the text. `isJson` must still reject "[0]=x&password=y", which only starts like an array. A scalar value followed by each kind of whitespace should end where it did before.